Many test helpers copy the same boilerplate. Each one writes a disc image with the IOP modules to a per-process temp path, optionally writes an input script, runs the machine with graphics booted, and then deletes the temp files. These copies drift apart and make each new test harder to write. One shared way to do this belongs alongside the existing disc-image support, so the helpers stay short and behave the same.

Today RunHudMachine, RunWorldMachine, RunSkinnedMachine, RunFlicMachine, RunLandscapeMachine, RunTextureMachine, RunFrameMachine and RunWithCarModels each run the same steps inline. They build a stem from ::testing::TempDir(), a tag and getpid(). They call testsupport::WriteDiscWithModules and set options.disc. They call host::RunMachine with a lambda that boots host::display::BootGraphics before the body. Afterwards they std::remove the iso. The HUD helper also writes an input script through fopen/fputs and removes it. Only the tag, the disc, the body and that optional script differ.

I'll add one helper to the disc-image support file. It takes a tag, a disc pointer, MachineOptions, the body, a graphics flag and an optional input script. Taking options by value lets callers pass {} and leaves room for extra settings later. The graphics flag lets a future non-graphics caller reuse the helper. The script is written with std::ofstream and only when the script is non-empty, and only then is it removed. Each tag must stay distinct ("hud", "world", "world_skinned", "render_flic" and the rest) so temp paths don't collide. Each caller must keep the status it returns from the body. A test should check that the temp files are gone after a run and that the HUD script path still reaches the machine.